The UI layer has no view controllers. Screens can't be managed as controllers with their own views, appearance callbacks and layout hooks. A view can't tell which controller owns it or which window it sits in. We want controller-based screens, navigation stacks and popovers. Root views should report their owning controller and window and give the controller layout callbacks.

Right now View::layoutIfNeeded clears needsLayout_, calls layoutSubviews, then walks a copy of subviews_ recursively. Nothing outside the view takes part. A controller like NavigationController needs to place its bar and content each layout pass through viewWillLayoutSubviews. So the view has to reach its controller. I'll keep a weak_ptr controller_ on View, set by ViewController as a friend, so the view doesn't keep its controller alive and there's no cycle. In layoutIfNeeded I lock it once and call viewWillLayoutSubviews before layoutSubviews and viewDidLayoutSubviews after. Both run only when layout was actually needed. Ordinary views have an empty controller_ and behave as before.

For window(), I take rootView() and dynamic_pointer_cast it to Window through weak_from_this().lock(). A tree not owned by a shared_ptr then yields null instead of throwing. Tests should check that a root view reports its controller and fills the window bounds. They should also check that pushes lay out the new top to the navigation controller's bounds.